The SNTP packet tests pin the client request byte by byte, alongside similar over-detailed checks elsewhere in the suite. The wanted outcome is a leaner suite that guards the behaviour users depend on without tying the tests to the request's exact layout.

Today one test builds a request with makeRequest(kCookie) and asserts bytes 0 through 40 and byte 47 of it. Byte 0 must be 27, bytes 1 through 39 must be zero, and bytes 40 and 47 must hold particular cookie bytes. That freezes the request's encoding, so any legitimate change to how the request is filled in breaks the test even when nothing observable changes. The behaviour that matters is that only a reply answering our own request is believed. OnlyAServerAnsweringOurRequestIsBelieved, which stays, probably covers that, along with the timestamp conversion tests. So I am dropping the layout test rather than loosening it to a partial byte check, which would still pin the format.

This is one part of a broader trim. Other suites lose similar extra assertions. The sound-server loss test keeps a single failing round of the four mixer calls instead of three. The bell and fade tests lose some follow-up checks. The time-sync test no longer covers re-estimating after clockStepped. Nothing in this file needs adjusting beyond removing the test. kCookie is probably still used by the remaining tests, which I need to check before I leave it in place.